In the photo list, a long note is drawn on one unwrapped line, so the list widens and has to be scrolled sideways on a small screen. Long notes should wrap by word within the row, keeping the list narrow enough to read without horizontal scrolling.

Right now photoList builds every text column, the note column included, from a bare gtk_cell_renderer_text_new() with only the "text" attribute set. A text renderer with no wrap width asks for the full width of its string, so the longest note decides how wide the tree view is. The other text columns, such as the distance along the track, are short, so the note column is the only one that needs changing. I'll keep one loop over the texts table and, when the column is Note, set "wrap-mode" to PANGO_WRAP_WORD and "wrap-width" to 220 on that renderer. Then the column stays about that width and a long note flows onto a second line inside a row that is already about as tall as a thumbnail.

A fixed wrap width is simpler than tracking the column's allocated width, and a photo list has no need for that. Ellipsizing would hide part of the note, and the user wants to read it. A single word longer than the wrap width may still run past it, which is acceptable. A test could check that the Note column's renderer has word wrap and a positive wrap-width while the other text columns have neither.